Two rendering faults show up in the SVG export. The first is with uniform transparency: a shape that has both a fill and an outline gets the opacity twice, once on the fill and once on the stroke. The inner half of the outline then blends twice over the fill and looks wrong. The object should instead turn translucent as a single unit.

The second is with non-uniform transparencies on rectangles and ellipses. The mask is built from the rounded corners of the bounding box. It can end up a unit narrower or shorter than the shape, whose size is rounded on its own, so the shape gets clipped at its edge.

Right now ResolveStyle calls ResolveFill and then passes FillOpacity(attributes) to ResolveOutline. Both the fill and the stroke carry the same uniform opacity. Where the fill and the inner half of the stroke overlap, the pixels are composited twice. The real intent is for the transparency to belong to the whole object. So when there is an outline that draws, I'll mark the fill opacity as the element's (opacityOfElement) and tell the outline not to carry it. ResolveFill will return whether it took the opacity that way. A small OutlineOpacity helper turns that result into -1.0 or FillOpacity. BuildTextObjects has to use the same path so text behaves the same way.

Classes need some care. When a fill selector is added instead of an inline style.fill, the opacity travels in the fill key. AddFillSelector therefore has to set key.opacityOfElement, and ResolveFill only reports that it took the opacity if a class was actually added. I detect that by comparing classes.Size() before and after. If there is no outline, or the fill is absent with no class added, the outline keeps its own opacity as it does today. HasOutline checks the low kind bits against kOutlineNone.

For the mask, ConvertExtendedFill gets an optional drawn extent in user units. Rectangles and ellipses round their size rather than their corners, so their extent should come from the shape itself. Paths keep the box-corner calculation, since their points are rounded one by one. The outline reach is still added on top of either extent.

I'll add a test with a rectangle whose box corners and width round differently at 1000 units per inch. The mask's x, y, width and height should match the rect's.